The `sign-update` command can only sign one file today. The manifest it prints names a single length and hash, so an update can ship the program alone and nothing beside it, such as the web engine plugin. The command should accept the program followed by any companion files. It should write one entry per file, giving its name, length and hash in the order given, and the printed public key must still verify the result.

The command must refuse, with exit status 2, nothing on stdout and one line on stderr, any set the updater would reject. That covers a missing file, the program not listed first or not named Zanpo.exe, a name with a space, a name repeated, and too many files. Without this, a maker could sign a manifest that clients then refuse.

The sign-update test writes one 200000-byte file called Zanpo.exe and runs `sign-update key 20150301 path`. It parses the output with `parseUpdateManifest`, then checks `product`, `build`, a single `length` and a single `sha256`, and verifies the signature over `signedPart` against the key that `--public-key` prints. The manifest parser now reads a list of file lines, each holding a name, a length and a hash, and keeps them in `files`. It also requires the first entry to be the program name, every name to appear once, and names limited to a plain character set. The old `length` and `sha256` fields are gone, so this test must change along with the command.

For the positive test I want a program plus one plugin, libzanpo_web_engine.so. The program stays large enough to span more than one read chunk, which keeps the streaming hash honest. The test loops over the given pairs and compares each entry's name, length and hash, in order. The hash computation appears once per file now, so I pull it into a small `sha256Of` helper. The argument vector is built from the same list of pairs, so the expected entries and the command line cannot drift apart. The entry names probably come from each path's last component, which is why the temporary files carry the exact names. The signature check stays as it is.

I also want to prove that a lone program still works, since older callers sign just the executable. A second run with only the program path should produce a manifest with exactly one entry, named Zanpo.exe.

The refusal cases are where the parser's rules meet the command. The command should refuse before printing anything rather than print a manifest that fails to parse. The cases are:
- the plugin listed before the program;
- a program file named Zanpo instead of Zanpo.exe;
- a companion whose name contains a space;
- the same plugin given twice;
- the program followed by eight small files, nine in all.

Nine is beyond the limit the manifest allows, so the nine-file case should be refused. A missing companion after a valid program must fail as well as a missing program.

One subtlety is the old missing-file case. It pointed at "missing.exe", but that basename is now refused on its name alone, so the case would no longer test a missing file. I point it at Zanpo.exe inside a missing directory so that only the file's absence is wrong. Since the varying argument now sits at the end of each case, the failure message should print `args.back()` rather than `args[2]`.

Elsewhere, the test key pair's `manifest` helper takes a list of name and bytes pairs and builds the signed part through `manifestSignedPart` with a vector of file descriptions. Any updater tests that called it with a single executable probably still need a look to pass the program as the first pair. The command itself has to gather one or more paths after the build, check the names and count before hashing, and stream each file's hash. Each refusal case should yield exactly one stderr line, status 2 and empty stdout.